Building polygons for each frame costs more than it should. A vertex shared by several faces has its projection, screen position and frustum test redone for every face that uses it, and the point transforms run one scalar lane at a time. I want geometry building to be faster while producing exactly the same polygon records, bit for bit, as today, on every machine. The current path should stay selectable so the fast output can be checked against it in tests. Objects too large for any fast path, or with no frustum to clip against, must still render as they do now.

Today buildPolygons records the materials and returns nothing when they are missing or every box corner is outside. It then calls projectVertices and hands off to buildMovieTriangles or buildLitTriangles, and both of those go through buildTriangles. That works per face. For an object that straddles the frustum, each face goes to clipTriangle, which reads the face's camera-space positions from transformedVertices, tests them against the planes and averages the corners' depths. clipTriangle probably also projects each corner again. So a vertex shared by several faces has the same division, the same fixed-point conversion and the same plane tests worked out once for each of those faces.

The fix is to do the per-vertex work once per object. A new pass over the vertices takes the projection's division in double and writes the float-rounded result into projectedVertices, as projectVertices does. Alongside it, a 65536-entry ClipVertex scratch array stores each corner's screen x and y. For an unclipped object these come from the float projection, which is what the plain path uses. For a clipped one they come from the double value, which is what clipTriangle keeps. A clipped object also gets a clamped truncated depth and an outcode from clipOutcode. clipOutcode rounds the distance to float before comparing with 0, so it judges a point the way classifyVertices does. The triangle builder then reads corners from the scratch array. clipClassifiedTriangle writes an all-inside triangle directly. It refuses a triangle whose three corners are all outside the lowest plane bit any of them is outside of, because that is the first plane clipTriangle applies and the triangle reaches it unchanged. Every other triangle still goes through clipTriangle.

I could instead cache values inside clipTriangle, or rewrite projectVertices in place. But the requirement is exact agreement with the current output, and the simplest way to prove that is to keep the existing path untouched and selectable. A file-level flag, set through useReferenceGeometry, routes buildPolygons to the plain projectVertices path. It also makes transformObjects use the scalar transformPoints instead of transformPointsFast. The scratch array belongs to one object at a time. preparedObject records which object that is, and buildObjectTriangles clears it on use. A direct call to buildLitTriangles or buildMovieTriangles on an object that was not just prepared therefore falls back to buildTriangles and never reads stale corners.

There are several edge cases. An object with more vertices than the scratch array holds goes through the plain path. 3DS counts are 16-bit, so only hand-built objects can be that large. A clipped object with no frustum also takes the plain path, where clipTriangle returns false as before. To make that check possible I am factoring the lookup out of clipTriangle into clipFrustum, which tries the current frustum first and then the object's world's. Clipped corner depths clamp below 0 to 0 and above UINT32_MAX to UINT32_MAX, and the mean of the three corners is capped at INT32_MAX, which matches clipTriangle's own averaging. The unclipped record keeps the float z sum times kOneThird, truncated and clamped to the int32 range. The early return for objects that are neither movie screens nor triangle meshes moves ahead of projection, and such objects still produce no polygons.

The transform side gets an AVX2 version of transformPoints that handles one double lane per matrix row and uses no FMA, so rounding matches the scalar loop. It checks the CPU once and falls back to the scalar code when AVX2 is missing. transformObjects picks between the two versions according to the reference flag.

Tests should render the same scenes with the reference flag on and off and compare the PolygonRecord output exactly, including type, vertex count, x, y, u, v, depth, colour and texture. The scenes need fully visible objects and objects that straddle planes. They need triangles rejected by the first plane and triangles whose corners fall outside different planes. They need textured, flat-shaded and movie objects, an object above the scratch limit, and a case with no frustum. Transformed vertices from transformPointsFast should also be checked bit for bit against transformPoints.